The upload transport posts to the server with a bare network access manager and its own time-out. Because of that it skips the headers, https settings and answer-size bound that every other server script exchange uses. Uploads should behave like every other exchange with the server: same options and same limits.

Today HttpUploadTransport takes a base address and a timeoutMs, keeps its own QNetworkAccessManager, and waits in a local event loop. An answer that runs past the time-out, or is cut off because the thread stops, counts as no answer. None of the terminal's shared HTTP settings reach it. The downloader is moving onto HttpClient in the same step. It takes the client and reads the time-out from options().timeoutMs. The upload transport should follow the same pattern and take an HttpOptions. Sharing the terminal's client is not an option, because the transport lives and runs on the uploader's thread. So it owns a std::unique_ptr<HttpClient> built on that thread.

The header drops the QNetworkAccessManager forward declaration and m_timeoutMs. The comment changes to say that headers, https, time-out and answer bound match every other server script. The case where a stopping thread ends the request still counts as no answer. Whoever constructs the transport has to pass HttpOptions instead of a millisecond count. Tests should pin down that a stalled server times out according to options.timeoutMs, and that an answer above maxAnswerBytes is refused.